The quick encoder probe test overrides APPDATA by hand and puts the old value back only on its last line. If an assertion ends the test early, APPDATA stays pointed at a temp directory that is already deleted, and later tests inherit it. The variable should come back however the test ends, and the override should work on every platform.

Today KeepsOnlyTheSoftwareAnswerBetweenRuns reads APPDATA with std::getenv and copies it into a string. It then calls setenv with the temp path, and at the very end either calls setenv again with the saved value or calls unsetenv. That restore only happens if control reaches the last statement. A fatal assertion, or an exception out of the probe, skips it. setenv and unsetenv are POSIX calls, and the path goes through fs::path's c_str(), which is wide on Windows. The test skips on Windows today, but the code is still awkward to keep portable.

I'll use a small RAII helper, test::ScopedEnv from scoped_env.h, that records each variable's prior state when it is set and puts it back in its destructor. That also covers the case where the variable was unset before. I convert the path with platform::path_text, so the value passed is a narrow string on every platform. The helper probably needs to exist, or be checked, alongside this test. Other tests that do the same dance by hand could move to it later, but that still needs a look.